When a multiply imputed table is written, a group label can only be a plain name, so groups labelled by a template plus a number, such as one group per imputation or per index, cannot be expressed. Writers need a way to name such a group "T@n" in a category label "G#c" and have it go out as the template T applied to the number n.

Right now EnterGroup looks for '#' in the category label, writes everything before it as a plain string into slot 2, writes the dimension label, and opens the group with _w.Group(_tcid, 2, 1). Any '@' in the group part is passed along literally, so "T@n" becomes one opaque name rather than a composite of the template T with the argument n. I will split the group part at the first '@'. With no '@', the old path stays as it is. With one, I write the template into slot 7 (passing true, probably to mark it as a template string), build a composite in slot 2 from slot 7, write n into slot 8 with WireFormat::Fixed(8, 0), add it to the composite, and then continue as before. Slot 2 stays the single input to Group, so nothing downstream needs to change.

The number is parsed with std::stod, so a missing or non-numeric suffix will throw. Also, only the first '@' counts. I am updating the header comment to document the "T@n" form. Tests should cover a plain "G#c" label, which must be written unchanged, and a "T@3#c" label, which must produce the composite with 3.